When a mesh file in the free-format layout holds a real too large to be finite, the failure message names the file and the part that failed, but not the line. Users need the line number in the input so they can find the bad value.

Today value_stream pulls lines with std::getline, both when it refills its split record and in end_read when the current record was never touched. It keeps no count of lines, so read_mfm can report only a status when the body or the subdomain references fail. The header goes through free_format::reader, which now counts its own lines. The body then continues on the same std::istream through value_stream. So the stream has to continue that count, not start again at zero, or the line number would be off by the header's lines.

My plan is a counter in value_stream that rises on each successful getline in both places, plus start_at to seed it from reader.line(). The end-of-file paths return before incrementing, so after a failed read lines() points at the line that failed. In end_read the increment must happen only when untouched, matching the getline that really happened. A test should put a real overflowing double on a known body line, for instance after a two-line header, and check that the message gives that exact line number. It should cover both the mesh body and the subdomain references.